When the music search opens several files at once and one of them becomes ready and plays, the search does not continue from the file after it. The files opened alongside it and kept for later can end up waiting a long time or being closed before their turn comes. The next track change should pick up right after the track that played, so those kept files come next in folder order. When room is needed, the kept track to close should be the one whose turn is furthest away, not the oldest.

Right now, when `LookForTrack` finds a ready track, it copies the path, takes the stream and clears the slot. It leaves `MusicSearch.next` wherever the asking left it. That index has probably moved past every file asked for beside the one that played. Those files are the kept ones from an earlier change, and their turn now only comes after the search wraps around the folder. `GivesUpBefore` then ranks earlier-change tracks by `asked`, so the oldest kept track is closed first, even if it would be the very next one needed.

I'll add a small step at the point where the ready track plays: find its name in `MusicSearch.names` and set `next` to the index after it. The passed-over files then come back in order. For eviction, I'll rank earlier-change tracks by how many turns they are from `next`, counting with wrap-around, and close the one furthest away first. A name no longer in the folder counts as the full folder size, which makes it the first to go. Tracks from the current change still go by `asked`, because they are all slow by then. Re-ordering the asking itself would be more invasive than this.

There are edge cases to watch. If the names list is empty, the loop never runs and returns zero, so there is no modulo by zero. If the played file is last, `next` becomes the size; I need to check that the asking code wraps that index. If `next` can ever exceed the list size, the unsigned arithmetic would go wrong, so I want to confirm it can't. A test should play a track that was not the last one asked and check that the next change asks for the file after it and reuses the kept tracks. It should also check that eviction closes the kept track with the furthest turn.